When an archive format whose entries follow one another adds a file of 0xFFFFFFFF bytes or more, it is not refused. Its 32-bit size fields would then be recorded wrongly. Such files should be reported and skipped, as zip and tar already do.

Today `WriteFormatEntry` opens the source through `FileSys->OpenRead` and reports `zevOpenError` on failure. It later takes `size` from `src->GetSize()` but never checks it against a limit. `TZip::CompressFile` and `TTar::CompressFile` each carry their own copy of the open-and-check block. That block rejects `size >= 0xFFFFFFFFll` with "4 GiB" and `zevInvalidArcType`. The sequential path simply lacks that check. Adding it inline would make a third copy, so I am moving the logic into one `TCompBase::OpenSource` that all three call. It resets `src` and `size` first. A folder returns true with size 0 and no stream. `TLha::StoredBytes` and `TBlakHole::StoredBytes` are also identical, so I am folding their body into `DosStoredBytes` on the base class and keeping each override as a one-line forward.

A test should add a file of exactly 0xFFFFFFFF bytes through a sequential format. It should expect the error and no entry written. It should also check that folders still go through and that a missing file still reports `zevOpenError`. Building a file that size in the in-memory file system needs its write path to grow by doubling rather than copying the whole buffer on every block. That probably has to change alongside.